The end-to-end test fixture can only check a database by pulling one scalar value or a count. Tests need to compare whole result sets after running the program. That should work in a way that is stable across row order and that shows nulls clearly, so that table contents can be asserted directly.

The fixture gives me scalar(), count() built on it, and exec(), which runs a statement on the demo connection and throws std::runtime_error with the SQL and the driver error if it fails. Asserting that a table holds exactly certain rows means chaining many scalar queries, which is clumsy and hides what went wrong. I want one helper that returns every row as a string. It should reuse exec()'s error style so failures stay readable.

Each row becomes its column values joined with '|', with the column count taken from q.record(). Null becomes the literal NULL so it does not look like an empty string. I sort the list so tests don't depend on engine row order or on the query having an ORDER BY. A value that itself contains '|' would be ambiguous, which is fine for test data. The header needs a declaration and a comment, and QSqlRecord needs its include. A test should check the sorting, null handling and the throw on bad SQL.